Console log lines are written one at a time as they are logged. A single loop turn that logs several lines therefore makes many small writes to standard output, and the lines of one turn can arrive split up. The console output should instead be gathered per loop turn and written in order with a single write before the loop waits again. Without a loop it should still appear at once, and anything left over should be written at exit. Tests that read the console must keep seeing every line.

This test fixture captures the console today by swapping `std::cout`'s streambuf for the stringstream `console_` in SetUp and restoring the saved buffer in TearDown. That works only while logging writes straight through `std::cout`. Once console lines are buffered and written in one batch per turn, probably with write(2) on the descriptor, a rdbuf swap no longer catches them. Lines still waiting in the buffer would also be missing when a test reads `console()`.

So the fixture should use the sink hook in the log header. In SetUp it points the sink at a lambda that appends each batch to `console_`, and in TearDown it resets the sink to null, meaning standard output again. The header says lines gathered so far go to the old sink first, so resetting in TearDown should not lose or misroute the fixture's last lines. I considered redirecting the stdout fd instead, but a sink is simpler and keeps the stringstream.

The readers need care. A test checks `console()` or `logged()` mid-turn, with no loop wait between the log call and the check, so each reader calls `flushConsole()` before it reads `console_`. `clearConsole()` flushes before emptying the stream, so pending lines cannot show up after a clear. `logged()` goes through `console()` to get the same flush. `<iostream>` and `savedCout_` are no longer needed, and `base/log.h` has to be included. Other tests that capture stdout with gtest need a `flushConsole()` or a loop turn before they read. The log test should pin down that one turn's lines arrive as one write.